Reading records from a stream today means copying every incoming chunk into the stream's buffer and then reading from there. Large chunks that already hold whole records pay for a copy they do not need. The stream should read such chunks where they lie, at about the cost of reading contiguous bytes. Small chunks should cost no more than they do now, and the benchmark gate should enforce both.

The stream benchmarks currently compare morsel's stream_read at chunk sizes 1, 64 and 4096 against MessagePack only. The chunk-by-chunk path goes through feed and then read, so every byte is copied into the buffer first. I'm adding feed_each, which reads the records that lie wholly in the caller's span in place and copies in only the tail and any record begun earlier. The comparison table needs to measure it. I'm adding a morsel_in_place case, which probably sits in a shared stream_records file alongside the existing message builder and checksum.

I want large chunks judged against morsel_contiguous, the no-copy floor. At 4096 the ratio is 1.2 because each call still carries some fixed cost. At 65536 I use 0, which I take to mean as fast or faster, though I still need to confirm how the gate reads that value. For chunks of 1 and 64, almost every record crosses a boundary, so in-place reading gains nothing. There the check is only that it costs no more than feed plus read, with ratio 0 against morsel/1 and morsel/64.